The application has no Preferences window and no way to manage parameter sets. Users need to keep named sets: input format, colour space, TRC and response range, output format, colour space and dynamic range, and display colour space and dynamic range. They need to add and delete sets, pick the current one, and have it applied to the Navigator and the module panels. Sets must persist in the "parameter" preference group, and stock sets must be merged in on first start. Stored colour spaces must survive profiles that share a description.

Today the application class owns the preferences file, the main window, the Navigator and the module panels. Nothing holds parameter sets or a Preferences window. loadPreferences opens the file, flushes it when it comes from an older version and repairs the folders, but it never touches a "parameter" group. There is also no colour state through which a set's display transform and dynamic ranges could reach the Navigator and the panels. So I need members on the application: a pointer to the Preferences window and an orx::ColourState. That means this header must include ColourState.h and forward-declare OrxParameterSet and OrxPreferencesWindow. I also need a set of methods for building the window, loading, saving, reverting, adding and deleting sets, listing TRC files and applying the current set.

I keep this logic as members of the application rather than in the window class, because applying a set touches the Navigator, the panels and the preferences object, and the application already owns all three. I put the implementation in its own source file so that the main file only builds, hides and deletes the window and calls the loading methods from loadPreferences. The current set is the selected item of the "Parameter Set" choice and is null when there is none. newParameterSet returns a set with fresh defaults at the place of the set area but not in it, which lets tests inspect the defaults without touching the list. In loadPreferences the stock sets must be merged after the folders are repaired, so that user sets are read against the TRC files of the stored folder. Colour spaces are stored as list entries. Older files hold the label, so reading falls back to the label and then to the built-in sRGB entry, with an alert.

Tests should pin down four things. The defaults of a new set. The first-run merge, which produces the five stock sets with the first one shown. Adding and deleting sets. What a save writes, and that reading accepts both entry and label forms. Window teardown and hideAllWindows must include the new window.